The sources, tests included, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments drift out of alignment, and include blocks are ordered by hand. Every edit therefore brings formatting noise into review, and no automatic format check can pass on the tree as it stands. I want the whole code base to match the project's formatter output exactly, so that future diffs show only real changes. Nothing may change in behaviour or test results.

In this terminal test file, several statements are written as single long lines. Examples are the ternary in fillTo that picks between a paragraph separator and 'b', the default-argument signature of the fixture's append, the EXPECT_TRUE in the endless-line test with its streamed block size, and the worker loops that call AppendBytes. The PrintTo overload for QString is a one-line function body. Next to it, the formatter wants bodies on their own lines. The other files I am touching show the same pattern: one-line getters in the send-command dialog, a one-line since() helper in the main-window test, and a long EXPECT_EQ over a QStringList of Config items.

None of this is a bug. The cause is that the formatter has not been applied everywhere. The fix is to run the formatter over the files as they are and accept its output, not to rewrite anything by hand. A manual reflow of only the worst lines is the other route, and I would rather not take it. It would leave the tree still disagreeing with the formatter in small ways, such as trailing-comment alignment and include order, and the next person to run the tool would get an unrelated diff.

Some spots need a second look after the tool runs. In the key-press test, the trailing comment "the last has no byte" ends up after the lone argument c on its own continuation line. It reads a little oddly, but it still belongs to that statement and its meaning is unchanged. The "no character" comments after the Delete and F2 key clicks get realigned to the same column. In the main-window test, the include block is reordered. <unistd.h> moves to the top, and platform/cancel_flag.h moves down among the project headers. I need to confirm that no header there depends on being included before another. That would probably show up as a compile error, so building is the real check.

I also check the macro streams. Where an EXPECT_TRUE or EXPECT_EQ is broken across lines, the trailing << b.text().size() or << b must stay part of the same expression so the failure message is unchanged. The formatter only moves it onto an indented continuation line, which keeps it attached. Parenthesised brace initialisers inside EXPECT_EQ are the same case. For the colour vector and the Config list, the tool keeps the extra parentheses and only rewraps the elements, which is what the macro needs to avoid splitting on commas.

Beyond the files shown, any other source in the project probably needs the same pass, so that the whole tree matches and a format check can be turned on without exceptions. The formatter configuration itself, with its column limit, short-function rule and include sorting, should be what drives all of this, so that later runs are stable.

No new test is needed, because behaviour is untouched. The existing suite must build and pass unchanged, including the terminal, RTF and main-window tests. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. A second run of the formatter should also produce nothing, which confirms the output is a fixed point.